Students whose record file was written by the first version of the trainer should be able to use the new strategy and count-down drills without losing anything. Those old files have no place for drill data, and no check yet proves that opening one prepares it for drills.

When such a record opens, the first drill session should pick up every mistake already made at the table. Each later session should pick up only mistakes made since the previous one. The drill and count-down summaries should read correctly from the same file. This matters because existing students keep their history and get drills built from it.

The SchemaSteps tests already build a first-version record from `schema_v1.sql` and `rows_v1.sql` with `user_version = 1`. They open it through `RecordStore` and check that its rows read back and new rows go in. The drill schedule, answers and count-downs live in tables the first schema lacks: `drill_sessions`, `drill_cells`, `drill_answers` and `count_downs`. The store's opening step must therefore bring those tables into an old file. I want a test that exercises this from the v1 starting point rather than only on fresh files. I still need to look at the step code and confirm it creates every table the new queries touch.

The behaviour worth pinning comes from how `LoadDrillState` picks the mistakes to take in. It selects wrong decisions with an id greater than the `last_decision_id` of the newest drill session, falling back to 0 when there is none. It also caps them at the current maximum decision id. On an untouched v1 record the next session should be 1 and no cells should exist yet. Both fixture mistakes, hard 16 against 10 and hard 12 against 6, should appear in `missedAtTable`. The query uses DISTINCT with no ORDER BY, so the expected order probably follows the scan order of the fixture rows. If the check turns out fragile, I will add an ordering rather than loosen the check.

To cover the second half, I begin a drill carrying the captured `lastDecisionId` and record one right answer that moves hard 16 against 10 to box 2, due at session 3. Then I end the drill, add three count-downs, and play a new visit round containing another stand on 16 against 10. Reloading from a fresh `RecordReader` should then give the following:
- session 2;
- both cells, with hard 12 against 6 still at its starting box;
- only the newer hard 16 against 10 as a table miss, since the old mistakes fall under the first session's mark and the drill answer goes to `drill_answers`, not `decisions`.

The summaries need checks against the same file. `StrategyDrillSummary` should count one ended session with one answer, and that answer right. `CountDowns` should report three attempts with two right. Its best full-deck time should be the fastest right 52-card attempt, 15.6. There is no 26-card attempt, so the half-deck best should stay empty. That also pins that `OptionalReal` gives nullopt for a NULL minimum rather than zero. The test reads the header `record/drill_queries.h` for these calls.